The scale slider's captions can become unreadable or run out of sight. Tick captions are drawn in the font colour whatever lies under them, so on a dark skin or dark ground they disappear, and the last captions near the right end can run past the ruler's edge and get cut off. Marker captions are drawn in plain red or green with the same problem, and markers drawn with an entry picture show no caption at all. Every caption should stay fully on the ruler and readable against what is behind it, and picture markers should show their captions too.

In DrawCaptions each caption goes out at x - spacing / 4 with a transparent background and whatever font colour the canvas already has. Nothing keeps the text inside the control, so a caption near the right end runs past Width(). Nothing looks at the ground either, so a dark skin or a dark bitmap behind the ruler can swallow the text. In DrawMarker, a marker drawn with the entry picture reaches `continue` right after copyTransparent, so its caption is never drawn. The other markers draw their caption in clRed or clGreen with no thought for the background.

For placement I clamp the left edge to between 0 and Width() - TextWidth(caption) - 1. That way the last captions shift left instead of being cut. If a caption is wider than the whole control, the outer max makes it start at 0. For colour I use KZMUTILS::ReadableTextColorOn, which is also what the aligned-text drawing uses. It samples the canvas at a point and returns the wanted colour, or black or white where the wanted one would vanish. The ground must already be painted before the call. In DrawCaptions I sample at the tick x and the vertical middle of the caption band. That point can differ from the clamped left edge, which is probably acceptable because the ground along the ruler is usually even. A fixed pair of light and dark colours per skin would be simpler, but it cannot handle bitmap ground, so sampling is the better choice.

The marker caption code would otherwise be repeated in two branches, so I move it into a member, drawMarkerCaption. It returns early when the caption is empty, keeps the old y rule based on mainScaleTicks_ and the p + 7 offset, and samples just inside where the text starts. Picture markers call it in Font()->Color() before their `continue`. Line markers call it with their red or green, still after the dotted line and before the triangle. The header needs the new declaration, and the file may need the include that provides ReadableTextColorOn. That still needs a look.

Tests should pin down four things. A caption near the right edge ends at or before Width() - 1. A caption wider than the control starts at 0. On a dark fill the captions switch to a readable colour, while on a light fill they keep the font colour. A picture marker with a caption now draws its text.